The product picker dialog (CGetProductDlg) and the products dialog (CProductsDlg) each carry their own copy of two pieces of logic. One builds the rows for the printed product list. The other turns the search boxes into a product search, cutting item and vendor numbers to 23 characters and the names to 39, all lower-cased. The copies can drift apart, so both windows should share one definition and keep behaving exactly as they do now.

Right now CGetProductDlg::OnSearch declares a local `cut` lambda and fills a ProductSearch field by field. Item and vendor numbers are cut to 23 characters, and description, vendor, category and department to 39, each through lowerAscii. Its print lambda walks the ProductTable row by row, collecting `cell(row, c)` for every ProductColumn::kCount column into ListingRow vectors. CProductsDlg does the same two things almost word for word. The only differences are field order and a `reserve` call. Any change to the limits or to the column set would have to be made twice.

I'll put the row gathering on ProductTable as `textRows()`, since the table already owns `cell` and `size`. The search construction becomes a free `SearchFromBoxes` next to the table code, taking the six box strings. The dialogs keep calling `text(...)` themselves, so the helper stays free of widgets and is easy to test. CProductsDlg takes its result as a non-const value, because it then sets lowQuantity. The picker can hold it const.

textRows returns `vector<vector<string>>`. PrintProductListing must accept that, which is probably true if ListingRow is a string vector, but I still need to check. Tests should pin the 23/39 cuts, strings shorter than a limit, lower-casing, and the row and column counts of textRows.